The comment describing how a long-running statement call is made interruptible (by a run stop, the connection's QUERYTIMEOUT, or a script block's thread time limit) sits above the timeout-message helper instead of the template it documents. Readers are misled about which function it explains.

Right now the block comment about running a potentially long-blocking call so that a run stop, QUERYTIMEOUT or the thread's time limit interrupts it, and raising instead of starting if a stop already came, sits directly above QueryTimeoutMessage. That helper only builds the text saying the statement ran longer than QUERYTIMEOUT allows and was cancelled. The comment really describes ExecuteInterruptibly, which takes the connection, the statement handle and the call. Probably the helper was inserted later between the comment and the template, separating them.

The fix is purely to move the comment so it sits immediately above the template declaration of ExecuteInterruptibly, with its wording unchanged. QueryTimeoutMessage stays as it is and needs no comment of its own, since its name and message say enough. Behaviour does not change, so no test is needed beyond the code still compiling.